The source tree isn't consistently formatted. Some code still packs function bodies, switch cases and long expressions onto single long lines, unlike the project's usual layout. I want the code brought into line with the house style so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, an in-memory test double for the SMTP settings store defines its five setters, setSmtpServer through setSmtpPassword, as one-line bodies. Each assigns the value to its member and returns true. That form is what the formatter rewrites, so running it across the tree would leave this file dirty. The same clean-up probably touches other spots too: one-line switch cases, long conditions, trailing-comment alignment and include order. I'm reformatting the setters to the brace-on-own-line layout already used elsewhere rather than adding exceptions or turning off short-function handling in the formatter. That keeps one rule for the whole project.

Nothing semantic changes. Each setter still stores its argument and returns true, and the getters stay on one line. No new test is needed. The existing tests that use this fake to check the mail setup's stored values should pass unchanged, and a formatter check should report nothing left to change.